The transcription benchmark times one conversion part by part, and each scheduled part reads the whole performance input again into a single shared writer. Conversion now transcribes all scheduled parts in one reading of the input, with each part going to its own writer. The benchmark should measure that path, so its timings and output-byte count reflect what a real conversion does.

Today, inside the timed loop, the benchmark builds one SmfWriter. It walks PartSchedule, skips rows whose verdict channel the analysis marks inactive, and calls runTranscriptionPass once per remaining row. Every call reads the input again. The output size is whatever writer.finish() returns. The engine has moved on. runTranscriptionPasses takes a list of parts, each pairing TranscriptionParameters with its own writer, and feeds all of them from one read. The clock is no longer per transcriber: PartTranscriber now takes a ReadingClock by reference and, outside legacy timing, only catches up its writer's time when it writes an event. So the old per-part loop no longer describes what a conversion costs.

I pick the scheduled parameters once, before the timed loop, because the schedule depends only on the analysis and should not be timed. Inside the loop I create one SmfWriter per scheduled part, build the PartToTranscribe list from pointers into that vector, and run the single pass. The vector is fully sized before I take any addresses, so none of the pointers can dangle. The output count becomes the sum of each writer's bytes() size. It is reset every iteration so it never accumulates across iterations. If no part is scheduled, the writer and part lists are empty. I still need to check how runTranscriptionPasses handles that case.